The small 4 KiB delete-at-offset-0 benchmarks and the benchmark that undoes such a delete run only five iterations each. At that count their reported times are too noisy to compare between runs. They should run more iterations so their numbers are steadier and regressions are easier to spot.

Every benchmark registered here is pinned to a fixed iteration count of 5 and reports in milliseconds. That is reasonable for the heavy cases like BM_Delete512MiBAt0_WithUndo, BM_Delete512MiBAt0_WithoutUndo and BM_Cp512MiB, where each iteration is expensive. The 4 KiB cases, BM_Delete4KiBAt0_WithUndo and BM_Undo_Delete4KiBAt0, are probably much cheaper per iteration, so five samples leave the average exposed to one-off jitter. I could drop the fixed count for those two and let the framework pick one automatically. But the fixtures probably build a large document and then undo it all (the `while (d.doc.Undo())` cleanup), so an automatic count could run far longer than intended or make runs hard to compare.

So I'll keep explicit counts and raise only those two to 15. That triples the samples while keeping the total time bounded, and the 512 MiB and copy benchmarks stay at 5. Nothing else needs to change. I'll check that each fixture still resets correctly between iterations, so that fifteen repetitions don't pile up undo history or document size and skew later samples.